The main window's constructor installs accessibility support by reaching straight into the accessibility module. Whether and how accessibility is set up should be a per-platform decision. The window should then stop depending on that module's header, so each platform can handle the setup in its own way.

Right now the TForm1 constructor includes accessibility/Accessibility.h and calls InstallAccessibility() directly, before it sets the window font. That ties the window to one accessibility setup for every platform. The platform layer already holds per-platform choices such as WindowCentring and RunEventLoop, so it is the natural owner of this one as well. I'll add InstallPlatformAccessibility to that layer. For this platform's implementation it simply forwards to InstallAccessibility, so nothing changes at runtime here. Other platform implementations will need the same function, and I still need to check those. I won't put preprocessor conditionals in the form, because that would scatter platform checks through the UI.

The constructor keeps the call in the same spot, ahead of setFont, so the order of setup stays the same. The form no longer needs the Accessibility.h include. It still uses BoardAnnouncer and FocusInSight, so those includes stay. A test should confirm that accessibility is still installed when the main window is built on this platform, and that every platform build links the new function.